The findings test that checks edits of a row remark their cells has a conditional status assertion that probably draws an ambiguous-else warning from the compiler. It should build cleanly with that assertion still checked only for the German column.

In EditsOfARowMarkItsCellsAnew, the status check is a bare `if (e.Language == kDeutsch)` with an `EXPECT_EQ(...) << FindingStatus(editor)` as its body. Test assertion macros like EXPECT_EQ usually expand to their own if/else so they can take the streamed message. Placed unbraced under another if, that expansion probably makes compilers report an ambiguous or dangling else. The code probably still binds correctly, but the warning is noise and could become an error under stricter warning settings.

The simplest fix is to put braces around the single assertion. I considered restructuring the test instead, for example folding the language condition into the compared expression. That would change what the failure message says and how the check reads, so braces are the smaller change. The condition, the comparison of `FindingStatus(editor).empty()` with `e.After.Empty()`, and the streamed status text all stay the same. It is worth looking for other unbraced conditional EXPECT calls in the test file that trigger the same warning.